The alpha row blend goes no wider than AVX2 today, even on processors that have AVX-512, so large blends leave speed on the table. I want a wider path used where the hardware offers it. Tests must be able to force each vector width so that every path stays checked against the MMX formula.

MMXBlendRow now picks the AVX2 MMXBlendRowWide when HasAVX2 reports support, and otherwise falls back to the 128-bit path. I am adding a sixteen-pixel AVX-512 blend that handles 32 pixels per step. It starts with a masked head block so the loop's stores land on whole 64-byte lines and ends with a masked tail. That leaves the choice of path to the CPU alone, so a test on an AVX-512 machine would never run the 256 or 128-bit paths. So I declare a global, EffectsWidestVectors, in this header: the widest vectors in bits that the row routines may use, either 512, 256 or 128. HasAVX2 and the AVX-512 check will also consult it.

A test must save and restore it. It should loop over all three widths, over odd lengths and over start offsets within a cache line, with guard pixels on both sides to catch masked loads or stores that spill. DIB sections should probably be page-aligned so that the first row begins on a line boundary.